The tests and the screenshot tool reach the note card, import, company and user dialogs through global per-form instance pointers. We want them to find whichever of those windows is currently open by its form type instead. Then they stop depending on that global state, which can later be retired.

Today this card test reads forms::Frm_Hatirlatma_Kart directly while the note card is modal. It passes that pointer to cutTexts and uses it to click cxButton8 to close the card. Other tests and the screenshot program do the same with Frm_Cari_Excel, Frm_Firma_Tanimlari and Frm_Kullanici. Every such use ties the harness to a global that each form must set and clear itself. I would rather ask what is actually open, by type, through a small shared header, openwindow.h, with a template openWindow<T>(). That avoids adding per-form accessors or keeping a using-declaration around for each global.

The key edge case is lifetime. Existing tests expect the note card's pointer to be null once the card is closed, so openWindow must return nullptr when no window of that type is open. It must not return a stale or hidden instance. Every call site that currently names one of these globals needs converting: here, the related card tests, the card fixture's writeNote, the stage driver and the screenshot tool. Probably the current tests, left unchanged in their assertions, are enough to pin this behaviour down.